Two problems when the instrument does not take what it is given. First, if a scale or offset correction refuses to clear, the curve-write check asks again after every Yes, so a caller that always answers Yes, such as orvocli with --clear-corrections, loops forever. It should try once more, then say which correction the instrument keeps and stop the curve work. Second, when a power-off time, offset or alarm limit is out of range and the instrument keeps another value, the command still exits successfully. It should be refused and name the value that was kept.

Today KorrekturPruefen runs an unbounded loop. It reads the scale (214) and the offset (216). If either is non-zero it asks Text(773), and on Yes it writes 0.0 to 215 and 217 and reads both again. An instrument that ignores the clear therefore produces the question forever. In the GUI a person eventually answers No. A scripted caller that always says Yes never gets out. I want to bound the loop by counting rounds. With versuche set to 2, the check clears twice. On the third read, if something is still set, it reports the remaining correction with an error instead of asking a third time. That gives exactly two questions and two clearings, which is what the tests should pin. A No on the second question still returns Aktiv after two questions and one clearing.

To say which correction stays, I split the old single aktiv flag into skaliert and verschoben. I keep their exact conditions: scale counts when its status is non-negative and its value is non-zero, and offset counts only on BusStatus::Ok with a non-zero value. The message goes through a new own text that takes "scale" or "offset" as its argument. Only scale is named if both remain. The outcome needs a state distinct from Aktiv, because the user did not decline anything; the instrument failed to clear. That is why I add NichtGeloescht. Every caller that switches on KorrekturZustand still needs a look so it stops the curve write on this new value too.

For the write paths, PoffSchreiben and korrekturSchreiben already return the value the instrument holds after the write. What they lack is a way to tell the caller that this value replaced the one asked for. I add a third member to KorrekturErgebnis that is true when the status is BusStatus::Bereich. In PoffSchreiben that is a.status. In korrekturSchreiben it is the write's status, not the read-back's. The page itself behaves as before: it shows the value and gives the warning. The command-line layer can then refuse and state "the instrument kept" with that value. On the alarm side the same information comes from the page putting focus on the box it changed.

The tests need to cover several cases. The command-line cases for the upper limit, the lower limit, a lower limit above the upper one, power-off out of range and offset out of range should each check the refusal exit, the printed value and the kept-value line. The correction check should cover a refusing offset and a refusing scale, each answered Yes twice, and verify the named correction in the final message.